Each bike setup knob (stability, steering aids, brakes, sprockets, suspension clicks, rider springs) is described in several places: once in the game's settings with its default, once in the settings registry with its key, label, step and range, and again in the simulation's menu settings with its own defaults and its own key tables. These copies already differ in types and in which knobs they include, and adding or retuning a knob means editing all of them. Each knob should be described once. The configuration file's keys, order, ranges and defaults must stay exactly as they are.

Today `add_setup_block` registers the bike, rider and texture choices, then about fifty knobs by hand. There is a run of `add_number` and `add_choice` calls, each with its key, label, and either a step, minimum and maximum or a list of options. After that comes a local `Click` array for the suspension and rider-spring knobs, which all share step 1 and range 0 to 100, and finally `rider_mass_distribution`, which has step 0.01 and range 0.33 to 0.5. The fields these calls point at are `double` and `int` members of `Settings`, each with its own default. Separately, the simulation side keeps a `SetupMenu` struct of `float`, `int` and `bool` members with its own defaults. A tool fills it through `k_menu_keys` and `k_menu_flags`, which are yet another listing of the same keys.

The cause is that no single description of a knob exists. The copies have already diverged. `Settings` stores `front_brake` as an int choice between "Normal" and "Antilock", while `SetupMenu` stores `front_brake_antilock` as a bool. `stability`, `sticky_dab`, `reverse_steering` and `lean_indicator` exist in `Settings` but not in `SetupMenu`. Numbers are doubles on one side and floats on the other. Any new knob invites another mismatch.

My plan is to make `SetupMenu` the one home of the knob members and to give it a table, `setup_knobs()`. Each entry carries the key, the label, and either a numeric member with step, minimum and maximum, or a choice member with its option strings. `Settings` then inherits from `SetupMenu` rather than holding a copy. That way `g_settings.stability` and similar uses keep compiling unchanged, and `g.*knob.number` works directly on `g_settings`. Holding `SetupMenu` as a member would force every existing access to be renamed.

`add_setup_block` then becomes a loop over the table, calling `add_number` or `add_choice` depending on which pointer an entry sets. The choice options must be converted into the vector that `add_choice` expects. I am keeping numbers and choices in one table rather than two because the registry's order is the configuration file's write order, and the old list interleaves them. `arcade` and the brake, wheelie and aid choices sit between `restricted_lock` and `auto_clutch_rpms`, so splitting the table would reorder the file. The table has to follow the old sequence exactly: stability first, rider_mass_distribution last, with the original steps such as 5 for max steering force, 0.125 for direct steering and 0.0625 for landing damping falloff. I will update the block comment to say the order now comes from the table.

Other things must change with this. The member types have to be unified so that the registry's `add_number` and `add_choice` can point at them. Because the registry loop takes the address of `g.*knob.number`, the numeric members probably have to become the type `add_number` accepts. Simulation code that read the old `float` and `bool` fields, including the places that read `front_brake_antilock`, needs a look. In the tool, `set_menu_value` should look keys up in the same table instead of its private lists. The comment in the rider setup header about where the defaults live also needs to point to the new header.

A test should pin down that the registry's setup keys come out in the same order as before, with the same labels, steps, ranges and defaults. It should check that a written configuration file is byte-for-byte unchanged for default settings and that reading it back round-trips. It should cover the edge knobs: rider_mass_distribution's non-zero minimum, the sprockets' negative range, and `stop_wheelies` with its three options. It should also check that the tool still accepts every key it accepted before and clamps values to the same bounds.